In `own` mode, the e2e peer helper blocks forever after getting the bus name, and it does the same when it is only queued. Tests therefore have to kill it. It should report its result and then exit on its own, letting the name go, so tests don't depend on kill timing.

Right now, when the RequestName reply comes back as 1 (primary owner) or 2 (queued), the helper prints its word and then enters an endless sd_bus_process/sd_bus_wait loop. It only leaves that loop on a processing error, with exit code 7. Any other result falls through to sd_bus_flush_close_unref and exit 0. The usage comment says "serves nothing until killed", so callers have to kill it. That is awkward for tests and can leave stray processes behind.

I'll drop the loop so every outcome goes through sd_bus_flush_close_unref and returns 0. Closing the connection lets the bus drop the name, and a queued waiter should then take over. The usage text also needs to say the helper leaves rather than waits to be killed. Callers that currently kill the helper probably need a look. A test should check that `own` and `queue` print their word and exit 0 promptly, and that a second peer can get the name once the first has exited.